The world records carry flags and a tile state in wide integer fields. A branch slot's "present" is an int64 that holds 1 or 0, a tree's "lifted" is an int8 that holds 1 or 0, and a tile's state is a plain int64. Nothing stops stray values, and every caller has to compare against magic numbers. These fields should say what they mean, so the code reads plainly and odd values cannot creep in.

Right now BranchSlot::present is an int64_t set to 1 when a slot holds an entity. PlacedTree::lifted is an int8_t used as a 0/1 marker while the selection carries the tree. WorldTile::state is an int64_t that starts at Unloaded. Readers test `present == 1`, and the editor tracks its own placement flag as 1 or -1. Those sentinels look like leftovers. A value such as 2 would quietly count as "not present", while any nonzero lifted value would still be truthy. I'll make present and lifted bool and give state the TileState type. Default initialisers stay (false, Unloaded), so default-constructed records are unchanged. SetTreeBranch now stores true.

Every use has to follow. TreePartEntities, PlacePreview and SelectObject drop the `== 1` tests. CancelSelection clears lifted to false. In ObjectEditor, placementActive_ turns from 1/-1 into true/false. The check in LeaveTool must flip from `!= -1` to a plain truth test, or LeaveTool always ends placement and never cancels a selection. Anything that assigns an integer to tile.state, or prints it, probably needs a look too.

The two tests each build their own record dumps, so I'll move those checks into a shared test helper. The tests should still show that lifted trees, branch entities and unloaded tiles behave as before.